Several GUI and data test files each carry their own small loop for turning a query's rows into strings, and each uses a different separator and walking style. Modal windows are answered with a mix of a file-local quandoAbrir helper and hand-written timers that look up the active modal widget. Only the test code is affected. I want one shared way to read a query's rows as text and one shared way to answer the next modal window, used the same way across these tests. The goal is to make the tests shorter, consistent and easier to trust.

In this test the sort-fields check walks QCamposGrid itself with first/eof/next and builds "campo=caption" strings. Other tests do the same job in their own ways. The ordering test has a static linhas helper that uses recordCount and textAt and joins with ':'. The grid test has cityNames. The history tests loop over informacoes or datahora. The modal windows are handled with quandoAbrir<T> here, while the history-record viewer uses QTimer::singleShot together with QApplication::activeModalWidget and a qobject_cast. That last form does nothing at all when the cast fails, so the test can pass without ever having touched the dialog.

I'll route every row read through one shared helper, queryRows(query, fields), which returns one string per row, joined with '|'. Every modal will be answered through a NextModal<T> object that is built with the callback. I'm choosing these over keeping linhas or cityNames around, because a single header (TableRows.h, next to the existing NextModal.h) removes the copies instead of adding yet another one. Since NextModal is a named object, I have to give each one a distinct local name inside its scope: cadastro, repetida, listaCidades and so on. That matters where they nest, as with the city list, the order list, the register form and the history window. It also means they are probably scoped guards, so each must be declared before the click that opens the window and must stay alive until that window has run.

The separator changes the expected values in this file from "codcidade=Código" to "codcidade|Código", and likewise for every entry, including the malicious caption on nomecidade. Single-field callers are unaffected by the separator, and in the ordering test the caller's own ',' join stays in place. I need to check that queryRows reads the same text the old loops did. Some old loops used asString while walking the cursor and others used textAt by index. The history test expects formatted dates like "28/02/2024 10:00:00", so whatever the helper reads must keep producing that display form. I also need to check whether the helper moves the cursor. The old first/next loops left the query at eof, and later assertions in these tests may depend on cursor position.

A few other changes come with this. The old includes QApplication and QTimer go away where they are no longer used. NextModal.h and TableRows.h get included wherever they are needed. This file needs only TableRows.h here, since NextModal presumably arrives through an existing header. The tests should keep pinning down the same things as before: the exact ordered list of field|caption pairs, the count of one city, the order rows, and the fact that the record viewer is read-only.